Every test fixture that needs a scratch directory sets one up its own way: some hard-code a /tmp pattern with mkdtemp, others build a pid-named folder under the system temp directory, and each cleans up by hand. The memory-file tests should get a private, self-cleaning directory the same way all the others do.

Right now the MemoryFiles fixture builds "/tmp/tess-memory-XXXXXX" in SetUp, asserts that mkdtemp worked, keeps the result in an fs::path member and calls fs::remove_all in TearDown. The same boilerplate, with other prefixes, sits in the runner, machine and state fixtures, while the debugger and main-window fixtures name their folder after the pid instead. I'm moving all of them onto one shared TTempDir helper, so here the member becomes TTempDir dir{"tess-memory"}, and SetUp and TearDown go away because the object creates the directory when the fixture is built and removes it when the fixture is destroyed.

The file helper still writes to dir / name, so TTempDir has to support operator/ yielding an fs::path; the machine fixture also needs dir.path() for fs::current_path. Since the mkdtemp assertion is gone, I still need to check how the helper reports a directory it cannot create, so a failure there stays loud rather than silently writing somewhere else. The existing memory tests are the check: they must keep passing with their files placed through the new directory.